The readable-grid tests toggle the show-utilities command for every example, but some examples have no utilities, so that step probably fails for reasons unrelated to legibility. The latent-heat-at-pinch case should instead be checked at DT min 0, where the layout is harder.

In LosEjemplosEnCadaDTMinConYSinServicios, every example and each DT min of "0" and "0.1" gets a Comprobar, then an ASSERT_TRUE(Ejecutar(cmd::kMostrarServicios)) to flip the utilities, another Comprobar, and a second ASSERT_TRUE(Ejecutar(cmd::kMostrarServicios)) to flip them back. For an example with no utilities, that command is probably disabled and Ejecutar returns false, so the assertion fails. I will ask Marco().Commands().State(cmd::kMostrarServicios).enabled first and `continue` when it is off. The DT min check before it still runs for every example.

LatenteEnElPinch ends by toggling utilities and checking "latente en el pinch, servicios". That runs into the same problem, and it adds little. The more useful case is DT min 0: the pinch moves, a match can cross a pinch line, and columns have to keep clear of pinch lines. The layout code is being reworked for exactly those cases. So I will replace the toggle with TeclearDTMin("0") and a Comprobar under "latente en el pinch, DT min 0". That check needs the legibility checker to accept a circle standing in the gap between two lines that share no x.